Saving a workbook under the next free name can leave it half-saved. If one of its companion files (a .sha256, say) cannot take its matching name, the workbook stays behind under its fresh name with its companions incomplete. A failed save should change nothing on disk and free the workbook's name again.

Today, with kTakeNextFree, Save renames the staged workbook first and then calls CompanionFiles::Commit, which renames each companion one by one through CommitAs. If a later companion fails, the workbook and any earlier companions are already in place and nothing undoes them. A companion whose name is held by a folder is a realistic case. The workbook's name is only known after its own rename, so the companions cannot join the workbook's group commit, but they can still be committed as a group among themselves. I'll turn Commit into Follow, which only retargets each staged file onto its derived name through a new StagedFile::Retarget (same folder, or EXDEV) and discards everything on failure. Save then runs CommitGroup over GroupMembers. On any failure it unlinks the workbook and restores path_.

The group commit replaces existing names, so KeepEarlierFile must refuse to replace a folder (EISDIR) rather than move it aside. The test puts a folder at the companion's fresh name. It should pin down that the failure names that path, that the folder listing is unchanged, and that the existing workbook and folder contents are untouched.